The power-threshold halt is tested only through the in-process session fixture. Nothing checks the path a user actually types: launching the vesk program against a Cortex-M4 board, with the threshold already stored through a command-line setting the way an earlier session would leave it. We want coverage showing that this command-line route still halts the firmware once its current exceeds the stored threshold.

The existing PowerLogSession test stores a threshold, runs the firmware and expects the power listing's maximum to exceed it. That proves the logic but skips argument parsing, the --setting handling of the PowerProbe/ProbeSetup0 key, and board selection. A regression there would go unnoticed. So I'm adding a standalone PowerLogCommandLine test that builds a full command line and calls RunVeskProgram on ZEL_VESK_PROGRAM with --board Cortex-M4 --testing. The command line passes the probe setup string with the threshold embedded and the ELF loaded through -c commands. It then runs reset, turns power logging on, runs go, waits 60s, and lists the logs. The J-Link library path comes from VeskLibraryPath("liborbeck.so") with USB0, SWD and an SWO clock.

I set the threshold to kJLinkSimRunningCurrent + 5, which is probably just above the simulated running current. The test should pin down four things: exit status 0, the "target halted: DbTargetGo answered" message, and a found listing in state "on" with entries. The listing's maximum must exceed that same threshold. SCOPED_TRACE on the output will make failures readable. The shell quoting inside the setting string needs care.